When devices are iterated, a disk's partitions reach the caller's hook in the reverse of the order the partition walk finds them. The hook is also called only after every partition name on that disk has been built and stored in memory. On a disk with nested tables, a caller sees children before their parents. A hook that wants to stop early still has to wait for the whole table to be read. Partitions should be reported one at a time, in the order found, as full "disk,…" names. A nonzero hook result should end the walk at once.

Today each_disk opens the device and runs vesk_partition_iterate with collect_name. For each partition, collect_name asks vesk_partition_get_name for its name, formats "disk,part" with vesk_xasprintf and pushes the result onto a singly linked list, newest first. Only after the device is closed and vesk_errno is cleared does each_disk drain that list, calling the hook until it returns nonzero and freeing every node either way. The reversed order comes from prepending to the list. The delay comes from collecting everything before calling anything. A failed allocation in collect_name returns 1, which stops the walk but still hands over whatever was gathered.

I could keep the list and reverse it, or append at the tail. That would still allocate a name and a node per partition and still defer every hook call. Instead I want to call the hook from inside the walk callback. The walk is depth first, so the partition most recently seen one level up is always the parent of the current one. That means I only need the name of the current chain. I keep one growable buffer that starts as a copy of the disk name. An array of lengths, indexed by depth, records where the name ends at each level. For a partition at depth d, I write ",<map name><number+1>" at offset ends[d], record the new end in ends[d+1] and pass the buffer to the hook. Siblings simply overwrite from the same offset. Depth is counted by following part->parent. Anything at or beyond VESK_PARTITION_MAX_DEPTH is skipped, since the array has room for only that many levels plus the disk itself.

The buffer grows by vesk_realloc when the base, the map name and 24 bytes of slack for the comma, digits and terminator would not fit. The unique_ptr has to release its old pointer before being reset to the new block, because realloc has already taken ownership. If growth fails, the callback returns 1 and the walk ends for that disk. I need to make sure the names come out the same as vesk_partition_get_name used to build them. Its exact format, probably map name plus one-based number joined parent first, still needs a look so that existing callers see no difference.

Hooks now run while the device is open and inside the partition iterator. A hook that leaves vesk_errno set could make the iterator think its own table read failed. So I clear vesk_errno after each hook call. each_disk still clears it after closing the device as before. The hook's result is stored and returned from the callback so that a nonzero value stops the walk. each_disk then returns that stored result, which also stops the outer iteration over disks. If copying the disk name fails, partitions of that disk are skipped and the result stays 0.

vesk/str.h is needed for vesk_strdup and vesk_strlen. Nothing else in this file relies on the old list types, so they can go.

A test should use a disk with a nested table, such as an extended or BSD partition inside a primary one. It should check that the hook sees parents before children, in walk order, and that the names are full chains from the disk down. It should check that a sibling after a deep child gets a correctly truncated name, and that a map name long enough to force the buffer to grow is still right. It should also check that a hook returning nonzero stops both the remaining partitions and later disks, and that a hook setting an error does not end the walk early.